A correction run's entry in the run history says too little. It shows "repaired" or the failing script's message, but not how many findings there were before, how many the re-check still finds, or whether the changes were kept or undone. Now that a correction can be previewed and then kept or rolled back, and can fail partway, someone reading the history later cannot tell what actually happened to the database. The entry should give the before and after counts and whether the changes were kept, undone or unknown. It should also show findings when some remain.

Today `correctionRunEnd` only looks at the outcome kind and at `outcome.run`. `NotOffered` becomes Failed. `Failed` and `Finished` become Ok with `kStatusRepaired` when the run succeeded. Otherwise they get `failureStatus(run)` with the run's message. `committed` and `findings` are never set. The existing test asserts exactly that, including that the commit stays open. That made sense while a correction had no decision step. Now the front ends run the correction, re-check, and then keep or roll back, and the outcome carries `before`, `after` and a `changes` state. The history has to reflect that.

I will have `correctionRunEnd` copy `before` into `findings` and `after` into `recheckFindings`. I will map `changes` onto `committed`: Kept gives true, Undone gives false, and Pending and MaybeKept leave it empty. MaybeKept is the awkward case. The server knows whether something stuck, but the run does not, so guessing either way would put a wrong answer in the history. That is why `committed` stays an optional rather than a bool. For a `Ran` outcome the status becomes Findings when the re-check still finds rows, and Ok otherwise. The status text comes from the shared report texts, so the GUI, the CLI and the history all say the same thing. Every failure kind (Unreadable, NeedsNoTransaction, Failed, TransactionEnded) goes through `failureStatus` and `texts::correctionReport`. That way the text says whether the work was undone, not just the raw message.

The old pattern suggests keeping a single finished kind and branching on `run.succeeded()`. I am not doing that, because it cannot tell "ran, some findings remain" apart from "ran cleanly". It also says nothing about the rollback. Splitting the kinds and letting the report helper word them keeps this function a plain mapping.

The test needs a rewrite, and it needs the correction report header for the status helpers. It should build a kept outcome with before 3 and after 1. That must give Findings, `texts::remainingStatus(1)`, committed true, findings 3 and recheckFindings 1. Setting after to 0 must give Ok with `kStatusRepaired`. A Failed outcome whose run was cancelled should come out Cancelled with committed false, and its text should mention that the changes were undone. That pins down that the default changes state reads as undone, which is probably what it is. The same outcome marked MaybeKept must leave `committed` empty. A default-constructed outcome must still come out Failed. I will keep the `scriptOutcomeName` check for a lost connection as it is.

The other callers must change with this. The workbench window and the CLI `correct` command should record the run end only after the keep-or-undo decision, so the `changes` state they pass is final rather than Pending. Whatever reads `findings`, `recheckFindings` and `committed` back from history probably needs a look to confirm that correction runs display sensibly.